Every GUI benchmark's main() repeats the same boilerplate: offscreen platform, application object, message responder, window creation, benchmark init/run and window teardown. The copies have drifted, for example some call benchmark::Shutdown and some don't. I want one shared startup path so each benchmark only states which window it opens.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs an AnswerYes responder, calls createStartupWindows, resizes Form1 to 1400×800 and shows it, then runs Google Benchmark and calls releaseAllWindows. Its siblings do nearly the same thing with small differences. One uses yarwick::platform::Application instead of QApplication. Some call benchmark::Shutdown and others skip it. One opens a TForm2 directly. The translation bench installs no responder at all. These drifts are the cause of the inconsistency. I'll put the common sequence in a runWindowBenchmarks helper in gui_bench.h. It takes argc, argv, the responder and a setup callback. A showMainWindow(QSize) helper covers the usual Form1 case.

A callback is the right seam because setups differ: TForm2::openNew, or setCommandLine before creating Form3. It must run only after the application object exists and the responder is installed. The translation bench gains an AnswerYes responder, so its dialogs no longer block. I still need to decide which application class the helper constructs, since the files disagree. Each binary should still start offscreen, run its filtered benchmarks and return 0.